The string that tells the history store which database to use is called "spec" in some places. The tests' TestDatabase helper, the benchmark helper and HistoryStore::Open all use that word. "Spec" reads like a specification or a test spec, not a file path or PostgreSQL URL. It should be named after what it is, and the same way throughout, so readers of the tests and the store code aren't misled.

The test helper TestDatabase keeps a public string member, spec, commented as what the "数据库" setting would hold. For SQLite it holds a path to history.sqlite in a temporary folder. For PostgreSQL it holds PgAddress(name_). Plain() falls back to it for SQLite, and the store tests pass db.spec to HistoryStore::Open. The benchmark helper Spec(name, dir) returns either the LANSHU_BENCH_PG value or a .sqlite path. Inside HistoryStore::Open, the trimmed setting is also a local called spec. That value is either a file path or a postgresql:// or postgres:// URL, so "address" describes it better. Inside Open, where the value is plainly the raw setting, I'll call it "setting".

This is a pure rename with no change in behaviour. The member is public, so every user must follow: the StoreTest SetUp assertions, the reopening, upgrade and failed-upgrade tests, and the fresh-database test. I'll also grep for any other reader of .spec that probably exists. The compiler will catch anything I miss. No new test is needed; the existing SQLite and PostgreSQL test runs should still pass unchanged.